The listing page code keeps its state in process-wide places: the listing settings come from a global, the folder walk keeps its position in function statics, the icon lookups cache in statics, and the "record outside the media root" warning is limited by a static flag. So one page build can see what an earlier one left behind, such as stale icons, a half-finished walk, or a warning that never shows again for the life of the process. Each page build should carry its own settings, caches and walk state, so that builds are independent of each other.

Right now the listing file reads settings through Listing(): stripExtension, streamingTypes, enableDownload and imageTypes. It reports problems through the free functions ListingWarning and ListingMessage. GetFileListing is a start/continue iterator whose cursor lives in five function statics: a pointer into the cached folder entries, the next index, the folder, the pattern and a path buffer. WriteFileRow reuses static link, target and row strings. In the neighbouring code, FileIcon and NamedIcon memoise into static maps, and HitFor keeps a static "reported" flag. Nothing in any of this belongs to a particular page build.

That causes the trouble. Anything cached once lives as long as the process. If icon settings change between requests, the old escaped icon paths are still served. The outside-media-root warning is meant to stop a forged index from filling the log, but it fires once per process instead of once per search. The walk cursor is shared too, so any second page build running beside the first would move the same `next` and `entries`. The entries pointer also refers into FolderEntries' cache, whose lifetime is better tied to the same run that owns the walk.

The header pages/PageRun.h is already included nearby, so I will pass a PageRun& run as the first parameter. Functions that only read settings, such as ShownName, FileLink and FolderLink, take it as const. Functions that fill caches or move the walk take it mutable. Settings become fields of the run. Warnings and messages become run.Warning and run.Message. The walk cursor moves into run.fileWalk, and I will bind it with a structured binding so the body of GetFileListing barely changes. The icon maps become run.fileIcons and run.namedIcons. FileIcon and NamedIcon hand out references into those std::map members, and those stay valid through later inserts and for as long as the run lives. I could have reset the statics at the start of each request instead, but that keeps the hidden coupling and still breaks if two builds overlap. Passing the run explicitly makes every dependency visible.

The row buffers are not really per-run state, only scratch space for one table. I will give them a small RowBuffers struct that BuildNonImagePage creates locally and passes into WriteFileRow, so the reuse across rows stays. For the warning, the per-search limit fits best as a bool& reportedOutside that the search loop owns and passes to HitFor. With that, the comment now says "one line per search".

Some edge cases need care. The walk stays a single cursor per run, so two nested walks inside one run would still clash. BuildNonImagePage and BuildFolderLinks run one after the other inside DisplayPage, each starting with start=1, so that works. GetFileListing must still set entries to nullptr on every exit path, including the too-long-folder path and the catch block. FolderEntries(run, folder) has to keep its result alive within the run for the pointer to stay valid. I will also check that every caller of the changed signatures, such as DisplayPage, _tmain, GetTitle, DisplayHeader, DisplayPath and the search code, passes the run through, and that no leftover call to Listing() or the old warning functions remains.

A test should build two pages with different runs, for example strip-extension on in one and off in the other, or different icon settings. It should then check that each page's names and icon links follow its own run and not a cached value. Another test should feed a search several records that lie outside the media root and expect exactly one warning per search, with a second search warning again. A third should walk a folder in two separate runs and confirm each walk lists every visible entry from the start.